In the distributed ring pass, comparing each rank's own vectors with each visiting block is the main cost of nearest-neighbour detection, and it is slow. It is computed one pair at a time, takes a full distance with its root for every pair even when the target cannot make the k nearest, and walks the visiting block without regard to cache. The ring pass should be much faster for every supported metric. The candidate lists, and so the verdicts, must stay bit-for-bit what they are now, including ties at the k-th distance and the exclusion of each vertex from its own list.

Today `meet` loops over own rows and, for each, over every vector of the visiting block. It skips the pair where the target is the source vertex, calls `metric_distance` on the row-major vectors, and offers the result to `Candidates`. Each pair is computed separately, a root is taken for every pair, and a thread's rows each sweep the whole visiting block, which can be larger than the cache. `Candidates::offer` keeps every tie at the k-th distance (`first_tie + k_`), so whatever I change must not drop anything equal to the current k-th.

The pair loop is what costs the time. To vectorise it I change the layout the blocks travel in: tiles of `lanes::kLanes` vectors, component-major inside a tile, with a last tile padded with zeros. One source's keys to a whole tile then come from a per-component accumulate over contiguous lanes, followed by a `finish` step. This relies on the lane forms in detect/lanes.h (`Squares`, `Absolute`, `Largest`, `Powers`, `Products`) each giving exactly what `metric_key` gives per lane, and on `metric_root` of that key giving `metric_distance`'s bits. I need to check both in that header. The other choice would be to keep row-major blocks and transpose on arrival each turn. Packing once at the start and sending tiles instead costs only the zero padding of each block's last tile, since the sent and received sizes are counted in whole tiles.

To avoid most roots, I add a bar on the key above which a target is certainly farther than the current k-th distance. It is infinite while fewer than k are held. Cosine, Manhattan and Chebyshev keys are the distance itself, so the bar is the k-th distance. For Euclidean the key is a square: `sqrt` is correctly rounded, so a key above the square of `nextafter(kth)` has a root above kth. Minkowski's root is only faithful, so no safe bar exists and it stays infinite. The test is strictly `keys[lane] > bar`, so ties still reach `offer`. After each offer the bar is read again, since the list may have shrunk its k-th distance.

For cache reuse, `meet_rows` walks the visiting tiles in chunks of about `kCachedTiles` bytes and runs every row of its range over one chunk before moving to the next. Per-metric dispatch happens once per range in `meet_range`, with `meet_rows` templated on the form. Cosine needs the visiting vectors' norms, so I compute them from the tiles each turn. The own norms come from the packed own block once at setup, in the same order of summation as `metric_key`. That match needs checking. The padded lanes beyond `count` are never offered, because of `lanes_used`.

Sizing follows from the layout. `held` and `next` become `tiles_of(largest) * width * kTile`. The sent and received sizes per turn are counted in whole tiles. The memory estimate passed to `check_share_memory` counts the padded blocks. `own` stays row-major for the sources, and `own_norms` is indexed by row. The existing guard on `largest * f` overflowing int probably still covers the padded size, but padding adds up to `kLanes - 1` vectors, so that is worth a glance. `TARN_CLONES` has to exist for multi-versioned code.

A test should compare candidate lists, and hence verdicts, against the scalar path for all five metrics. It should use block sizes that are not multiples of the lane count, several ranks including one, k larger than the block, exact ties at the k-th distance, and duplicate vectors, so that the Euclidean bar and the tie handling are both exercised. Self-exclusion must hold on the turn where a rank meets its own block. Cosine should be checked with zero vectors.